SetWindowFont and SetTextAreaFont in MainWindow each repeat the same font-swap steps: build the described font, give up if that fails, store the new handle, reapply fonts to the controls, and delete the old handle only after that. Keeping two copies invites them to drift apart. I want one shared path, with no change in behaviour. The window font should still relayout afterwards, and the text font should not.

Right now both setters call platform::CreateDescribedFont with a different LanguageFont and return early on nullptr. Then each saves the old handle, stores the new one in its member (windowFont_ or textFont_), calls ApplyFonts, and calls DeleteObject on the old handle if it was non-null. The only other difference is that SetWindowFont also calls Layout, between ApplyFonts and the delete. Ordering matters here: the old font must outlive ApplyFonts, because until then the controls still point at it.

I'll add a private helper that takes the member by reference as an HFONT slot and returns whether a font was made. SetWindowFont then calls Layout only on success, and SetTextAreaFont ignores the result. I prefer this over passing a "relayout" flag into the helper, because the one difference stays visible in the caller. Layout now runs after the old font is deleted rather than before. That should be harmless once ApplyFonts has moved every control onto the new font, but it's worth confirming that Layout never measures with the old handle. The header needs the declaration. A test should check that a failed creation leaves the existing font in place and skips Layout, and that the old handle is deleted only after the controls have switched.